The comment in OverlayKernel::fit about single-precision placement is too terse. A reader may take the float math for a slip and "fix" it to double, which changes overlay sizes. The comment should say the precision is deliberate and spell out the concrete effect.

In fit(), the scale m is computed in float as the smaller of dw/ow and dh/oh. The overlay size is then floor(ow*m) by floor(oh*m). The existing comment notes that 3840 × (1000/3840) lands just below 1000 in single precision. It does not say why that matters. Someone tidying the code could switch to double and quietly change the output width. I only want to change the comment, not the behaviour: it should say single precision is on purpose and name the effect. A 1000-wide frame gives a 999-wide overlay, where double would give 1000. The arithmetic and the validity check on fw and fh stay exactly as they are. A test probably already pins this, or should: a 3840-wide overlay on a 1000-wide frame yields width 999.